Server methods read their arguments by position, so every method hard-codes indices like 0, 1 and 2. They also depend on callers sending a full positional list in the exact order. Arguments should be looked up by the names the protocol contract declares, such as CDFILIAL or NRCOLEPRECO. That way callers can send only the named values they have, and method bodies say which argument they mean.

The Arguments helpers (text, code, requiredCode, date) take an index into ctx.args. They return empty or invalid when the index is past the end, and treat null as "". Methods like Verif_Lista and DelColetaPr call them with bare numbers, and the numbers only make sense against a comment listing argument order. Now that the method's contract travels into CallContext, the context can resolve a name itself through ctx.arg(name). So I change each helper to take a const QString &name instead of int i, and drop the bounds checks in favour of what ctx.arg returns.

Every call site has to move to names, and the names must match the contract exactly. The ones in scope here are CDFILIAL, NRCOLEPRECO, CDREGIAO, CDFORNECED, CDPRODUTO, CDMARCA and CDOPERADOR. Verif_Lista's local scopeCode helper changes along with them. Benchmarks and tests build CallContext with the contract and pass a named map through Protocol::positional.

I still need to check what ctx.arg returns for an unknown or omitted name. That result has to behave like null, so that text gives "", code gives empty, and date gives an invalid date. A test should pin omitted names to these blank results, and should check that requiredCode still throws the "Arg_N_Inf" error naming the field.